A character's login is tracked only as a yes/no flag, so someone logged in on the Multi server but not yet in the world looks the same as someone in the world. Such a character then gets world traffic, such as whispers, it shouldn't. The character needs to tell these states apart. It should also stop keeping its connection alive.

Today TChara holds a bool Login and a TContextPtr Context that the tests assign straight from a shared_ptr. That gives the character shared ownership of its connection. The bool can't separate "logged in on Multi" from "in the world". I'm replacing it with a three-state enum: offline, on Multi, in world. Context becomes a non-owning TConnectionRef that reads null once its connection ends. Callers that only asked "is this character in the world" should use an InWorld() check, and LoggedIn() covers either state.

In this ban-command test fixture, the helper that builds a character now attaches the connection with Context.Reset(conn.get()) and sets Login to kInWorld. The fixture still holds the shared_ptr, so the connection lives as long as the test needs it. TearDown clears each character's Context with Reset() instead of reset(). Other fixtures whose connections only the character used to own need vectors that keep those connections alive. The zone tests should check that a Multi-only character is reported as not logged in to whisperers and that its connection receives nothing.